The make benchmark's timings are hard to trust and hard to read. Between iterations it deletes the output it just wrote. On ext4, files created soon after many deletions are slower to create, so each run partly measures the cleanup of the run before it. The cp comparison has the same problem. The benchmark also reports only wall time, so a slow run cannot be traced to the tool's own work or to the kernel. I want iterations that do not disturb each other, and results that show the child's user and system time next to the wall time.

Today `Measure` builds the trees once per shape through `Trees`. Each iteration then spawns either the patch tool's `make` or `cp -r` into `root / "out-N"` and records the wall clock from `Run` as the iteration time. It then pauses timing, calls `fs::remove_all` on the output, and resumes. `Run` already calls `wait4` with an `rusage`, but that struct lives inside the `if`. Only the exit status is used, and the function returns a bare double where -1 means failure.

The trouble is the pause around `remove_all`. It keeps the deletion out of the measured time, but not its effects. On ext4, new inodes allocated soon after a mass deletion pay for walking past the freed inode numbers. So the next iteration's file creation gets slower, and this happens in both the patch-tool runs and the cp runs. The cleanest fix is to delete nothing until the program ends, which is already when the trees go away. Every iteration writes a fresh directory and keeps it. Disk use grows with the number of iterations, which I accept for a benchmark. I'll rewrite the header comment to say this and point to the copy-run benchmark as the place the effect shows up.

Keeping outputs means their names must never repeat. `round` is a local that restarts at 0 on every call to `Measure`. Google Benchmark calls the function more than once per benchmark, and the trees are probably reused across calls for the same shape. Without deletion, a second call would target an `out-0` that already exists. The tool would probably refuse it, and `cp -r` would copy into a subdirectory instead. Making `round` static fixes that. I'll also give the cp outputs a `copy-` prefix so the two kinds stay apart when they share a root.

For the extra numbers, `Run` returns a small `Timing` with `wall`, `user` and `system`. A helper `Seconds` converts a `timeval`. The `rusage` moves out of the `if` and is zero-initialised, so a failed spawn reads as zero CPU time rather than garbage. `wall` stays negative unless the child exited with status 0, so the caller's failure check keeps its meaning. `Measure` adds up user and system time over the iterations and reports the averages as `user_s` and `sys_s` counters next to `files`. This is reported rather than used as the iteration time, because `SetIterationTime` should stay the wall clock the user sees. The split into user and system time is what tells us whether a cost lies in our own code or in the filesystem. The buffer handling in the copy and compare routines elsewhere is the kind of cost that shows up there.

Edge cases: on failure the loop breaks before adding anything, and `SkipWithError` still marks the run. The usage numbers come from `wait4` for that one child only, so the cost of the benchmark process itself is not counted.

To check the change, run each benchmark with repetitions. No run should fail because its output already exists, and the outputs should be named `out-` and `copy-` with numbers that never repeat. The `user_s` and `sys_s` counters should appear and stay plausible next to the wall time. The cp runs should no longer slow down step by step as iterations go on.